In the printed sheet, the table heads for Cap. 2 (land in ownership) and Cap. 6 (areas equipped for irrigation) are too short. The "Situata in:" sub-labels, notably "localitatea de domiciliu/ sediu", need more room than their cells give them, so the head text is cramped or cut off. The head should be tall enough for every label, and pagination must still keep the land head on the same page as its title. Chapter 6 also has no test coverage because the test data has no irrigated areas. It should be checked like the other chapters, including fractional areas.

Today the Cap. 2 head band (code 5) is 20 high. Its "Categorii de teren" and code cells span the full 20. In the group head built by CapGrupa, "Total" is 10 high, "Situata in:" is 5, the two locality labels are 5 each, and the Ha/Ari row starts at offset 10. Cap. 6 reuses CapGrupa at offset 8, with 15-high side cells, inside a band of 23. A 5-high cell has room for only one short line, and "localitatea de domiciliu/ sediu" does not fit in it.

My fix is to make the locality label cells 8 high and leave everything else in proportion. "Total" grows to 13 and the Ha/Ari row moves to offset 13. The side cells become 23 in Cap. 2 and 18 in Cap. 6. The band heights in kInaltimi become 23 for code 5 and 26 for code 13. One alternative is a smaller font or shortened labels. I prefer growing the cells, because the wording comes from the official form. Changing only the cell heights and not the band heights would overflow the band, so the two must move together.

The band height feeds the pagination planner, so its test data has to follow. The comment there lists heights multiplied by 1.05 and rounded. For "land head stays with its title", the block is title 10, land head and one row of 5. It used to be 35 × 1.05 ≈ 37 and is now 38 × 1.05 ≈ 40, so the expected code-97 reservation becomes 40 + 22. The "one chapter" case uses only codes 7 and 8, so its 22 does not change. I update the comment to say the land head is 23.

Chapter 6 never shows up in the report test, because the data generator writes nothing into SUPR_IRIGAT. The test therefore seeds that table in its own transaction after CompleteazaCapitole. Even ID_R values get the smallest ID_SUPR_IRIGAT for the year and odd ones get the largest, so both kinds of irrigated area appear. SUPR_INTRAVILANA is 1250.5 × mod(ID_R, 7) and SUPR_EXTRAVILANA is 10333.25 × mod(ID_R, 5). That gives fractions of a square metre, which exercise rounding into Ha and Ari, and some rows with zeros. SUPR_TOTALA is stored as 0. The expected query builds the total as intravilana plus extravilana, so the test also checks that the report probably computes the total itself instead of trusting the stored column. That assumption still needs checking against the band's query.

The new data row "VI" sits between V and VII. It uses bit 32 and line band 14, takes the three area expressions from the SUPR_IRIGAT/CFG_SUPR_IRIGAT join on ID_SUPR_IRIGAT, has 3 value columns, and its last flag is true. Rows V and VII set that flag to false. I read it as marking area columns split into Ha and Ari, but I should confirm what that column means in the test before relying on it.

Once irrigated data exists, the list of expected chapter titles also has to include "Cap. 6. Suprafete amenajate pentru irigat" between Cap. 5 and Cap. 7. This checks that the chapter prints in order when it has data. Together, the tests should pin down three things: the new band heights through the pagination expectations, the presence and position of the Cap. 6 title, and the row values (sum, intravilan, extravilan) for both irrigated-area kinds, including the fractional amounts.